Slot lookups in the module state index the template array directly, with a cast repeated at each use. That is noisy and easy to get wrong. Slot access should read the same everywhere, through one accessor on the state, so the 1-based slot convention lives in a single place.

Right now FirstEmptySlot and FindFinger each walk slots 1 through kSlotCount and index templateSlots with a static_cast to std::size_t. The engine command families that are being split into separate files probably do the same. Every caller has to remember that the array is indexed by the 1-based slot number itself. I'm giving ModuleState a Slot(int) accessor, with const and non-const overloads, that does the cast once. I'm keeping the array as it is and not moving to a map or an offset-by-one layout, because this is a pure readability change and the storage shape should stay the same.

The accessor does not check its range. Callers must check the slot with IsValidSlot first, and I'll say that in a comment by the accessor. The loops here already stay in bounds. Behaviour should be unchanged, so the existing enroll and identify tests should still pass untouched.